A SerialPort's file descriptor is shared between threads without any synchronisation. The port can be closed, either explicitly or by its destructor, on one queue. Meanwhile writers on other queues, and callers of fd(), read the descriptor. That is a data race. Each method also reads the member several times, so a single call can see the descriptor change partway through: it can check a valid value and then act on -1, or log a different number from the one it used. Reads from other threads should be well defined, and each operation should work with one consistent descriptor value from start to finish.

Right now `fd_` is a plain `int` member that starts at -1. `close()` swaps it to -1 with `std::exchange`, and the destructor calls `::close(fd_)` after a `>= 0` check. The other methods read the member straight off every time they use it. Examples are `configure`, `raiseHandshakeLines`, `readAvailable`, `write`, `startReading`, `drain` and the inline `fd()` accessor. The member's new comment says it is "read by writers on other queues". So a `write` on one queue can overlap a `close` on another, and a plain int written and read that way is undefined behaviour.

There is a second, quieter problem. Inside one call the member is read several times. `write` tests `fd_ >= 0` and then passes `fd_` to `::write`. On `EAGAIN` it builds a `pollfd` from `fd_` again. `readAvailable` rereads it on every pass of its EINTR loop. `drain` checks it, logs it, calls `tcdrain` on it and logs it again. A close in the middle could make the check pass and then hand -1 to the syscall, or make the log lines disagree with the descriptor that was actually used.

My plan is to make `fd_` a `std::atomic<int>` initialised to -1. Each method loads it once into a local `const int fd` at the top and uses only that local afterwards. `startReading` already copies `fd_` into a local for the reader callback, so I move that load up to the start and use it for the `reader_.running() || fd < 0` guard too, which keeps the guard and the watcher on the same value. `close()` becomes `fd_.exchange(-1)`. The destructor gets the same change: it does `exchange(-1)` inside an if-initialiser, so two closes cannot both see a valid descriptor. `fd()` in the header returns `fd_.load()`. The header probably needs `<atomic>`; it already uses `std::atomic<bool>` for `delivering_`, so it is likely included already, but I'll check.

I also considered a mutex that both `write` and `close` would hold. That would stop a close from landing in the middle of a write. But `write` can block in `poll` for up to 1000 ms at a time, and `drain` can block in `tcdrain`. Holding a lock across those would stall `close` for the whole wait. Default sequentially consistent atomic ops are enough to make the accesses defined and to give each call a stable snapshot.

I have to be honest about what this leaves open. A thread that loaded the descriptor just before `close` will still make its syscall on a number that is now closed. Usually that fails with `EBADF`, which `write` and `readAvailable` already handle as failure or an empty result. If the number gets reused in the meantime, the call lands on some other file. The atomic does not fix that, and I won't claim it does. Fixing it needs a real ownership scheme, which is outside this change. Log messages will now always print the same value the syscalls used. `drain` on a closed port still reports EBADF with fd -1, exactly as before.

For tests: closing a port while another thread writes in a loop should run clean under ThreadSanitizer. After `close()`, `fd()` should return -1. A second `close()` should return false, with an EBADF log and no double `::close`. Destroying a port that was already closed must not close anything. `write` after close should return false, and `readAvailable` after close should return empty bytes. For a race-free baseline, `startReading` on a closed port should still return false.